The system's untranslated text for an error code is produced in more than one place. The Linux sockets layer builds it itself, duplicating the error-words module's private helper. The module should offer that text to other layers so that it alone words a code. The separate "is this the system's text" check should then become unnecessary.

Today the Linux error-words file has a private cLibraryText that returns gai_strerror for negative (resolver) codes and the GNU strerror_r text otherwise. It uses that for the fallback in words() and in isSystemText, which compares a message against it. The sockets layer's socketErrorText repeats the same logic byte for byte. isSystemText exists so that a layer that embedded the raw text can later swap it for words(code). That is a roundabout string comparison, and on Windows it has to accept two spellings, including std::system_category's. I will expose systemText(int) publicly instead, have the header promise that the module alone words a code, and drop isSystemText.

In this file that means lifting the helper out of the anonymous namespace under the public name, with the sockets layer's resolver comment added. words() then uses it for its fallback. The Windows file and the header need the matching changes, and socketErrorText should delegate. Any remaining isSystemText caller probably needs reworking and should be checked. Tests should pin that systemText gives the resolver's text for a negative code and strerror's text for a positive one, and that words() falls back to "text (code N)".